In the CSV import dialog, when every date in the file can be read more than one way, a row of radio buttons offers each reading. Clicking one of those buttons leads back into the code that builds the row, and that code deletes and rebuilds every button, including the one whose click is still being handled. Destroying a widget in the middle of its own click is unsafe. The row should stay put unless the readings or the sample date change. A date format the user types by hand that matches no reading should leave no button checked.

Today `showDateReadings` starts by removing every button from `m_dateReadingGroup` and deleting it at once. Then, if the guess is ambiguous, it builds fresh `QRadioButton`s for each of `m_dateGuess->readings()` and checks the one whose format equals `m_mapping.dateFormat`. A click on a reading changes the mapping, and that click path calls this function again. So the button that was clicked gets deleted synchronously while its signal is still being delivered. The row is also torn down on every refresh, even when nothing about it has changed.

My plan is to compare what is already on screen with what should be there. I collect the "format" property of the existing buttons and compare that list with the current readings. I also keep the sample text as a property on `m_dateReadingBox` and compare that as well. The row is rebuilt only when either one differs. When it is rebuilt, I detach the old buttons from the group, reparent them to nullptr so they leave the layout, and use `deleteLater` rather than `delete`, so even a rebuild started by a click does not destroy the sender in the middle of the call. When nothing is ambiguous, the readings list and sample are empty, so the comparison still clears out any stale buttons.

Because buttons now survive between calls, the checked state has to be set on every pass, not only when a button is created. An exclusive button group will not let the checked button be unchecked. So I turn exclusivity off, set each button's checked state from whether its format matches the mapping, and turn exclusivity back on. That is what lets a hand-typed format such as "M/d/yy" leave both readings unchecked. Visibility of the box is set after all of this.

The test should type a format of the user's own into the date format combo box and check that neither reading is checked. It should also check that the import button still reads "Import".